The object and type-info internals don't follow the project's naming rules. The two scoped enums that pick class data or template data have bare names, unlike the prefixed C, T and I types around them. The object class's private fields use a trailing underscore instead of the member prefix used elsewhere. Please bring the data-kind and type-kind enums and these private fields in line with the project's conventions, across every file that uses them, with no change in behaviour, so the internals read consistently and new code has one clear pattern to follow.

Today the object header declares DataKind with kClass = 0 and kTemplate = 1. TypeKindOf maps it onto TypeKind, which the type-info header declares with the same two values. CObject_Internal keeps three private fields: sizes_[2], attached_[2] and isPrototype_. Nearby types carry a prefix (CObject_Internal, CTypeInfo_Internal, TRepositoryItem, IObject, ITypeInfo), so the two bare enum names and the trailing-underscore fields stand out. Every new signature that takes a kind spreads the inconsistency further.

I want a pure rename. DataKind becomes EDataKind and TypeKind becomes ETypeKind, which matches the existing letter prefixes. The private fields become m_sizes, m_attached and m_isPrototype. I considered adding an alias under the new name and leaving the old one in place, but then both spellings would live in the codebase, and the point is to have one. A straight rename also lets the compiler catch every use I miss. I'm leaving the public fields classData, templateData, classId, templateId and prototypeId alone. They are set and read as plain public members, probably through the base item or the public object layout, so they belong to a different convention and are outside this task.

Behaviour must not move. Index still casts the enum to uint32_t to index the two-element arrays, so the underlying values 0 and 1 and the uint8_t base stay exactly as they are. TypeKindOf must still send the class kind to the class kind and everything else to the template kind. Attach still refuses a kind that is already attached, and it still records size only when the block is non-null. Detach still clears the slot and the size but leaves the attached flag set, which is what its comment promises. IsComplete reads m_attached[0] and m_attached[1] directly, and that only stays right because the enum values don't change. The comment explaining why the prototype flag is separate from the prototype id (an instance may carry 0xFFFFFFFF) stays, now next to m_isPrototype.

Several places have to change along with this. The object implementation file needs new names in the constructor initialiser, EraseFromIndex, Attach, Detach, MemberAt, BlockSizeFor, CopyDataOf and CreateInstanceFrom. The type-info header and source need the same treatment in FindType, GetTypeSize, CopyMemberRecords, RegisterType, BeginType, TreeOf, PendingMembers and the CTypeInfo_Internal constructor and kind field. Beyond those, the API layer that turns public calls into these kinds probably names them too. So do any tests or walk helpers. I'll search the whole project for the old spellings rather than trust the compiler alone, because comments and documentation also mention them.

The rename also affects declarations such as StoreData, StorePrototypeData, StoreInstanceData, GetMemberAt, GetMemberByHash and GetMemberNamed. Their semantics and parameter order stay the same, so callers only need the new enum name. Nothing here is exported as a stable binary symbol as far as I can tell, but I still need to check that the public C handles don't mention the internal enums.

For tests, the existing behaviour suite should pass unchanged, and that is the main check. I'd like a small pin as well: static assertions that both enums keep kClass at 0 and kTemplate at 1 with a uint8_t base, and that TypeKindOf maps class to class and template to template. I'd also want a check that attaching twice returns false, that detaching leaves the kind counted as attached with size 0, and that MemberAt rejects an offset or width that runs past DataSize.